When someone edits a file and another program rewrites that file on disk before any recovery copy is taken, the copy is never written. The writer sees that the file base changed, and asking it to write immediately simply fails, so the edits have no copy at all. In that case the copy should start from the editor's own text instead. Separately, the recovery tests read a parsed record through an optional without checking it. A copy that does not parse then crashes the test run instead of failing the one test. Both gaps should be closed.

In these writer tests, results of parseRecovery are reached with ->text straight away. parseRecovery returns an optional, and elsewhere it is expected to come back empty for copies that do not read back whole. If a regression makes one of these copies unreadable, dereferencing an empty optional is undefined behaviour rather than a clean failure. I'll read through value_or(RecoveryRecord{}) instead. A failed parse then compares an empty text against the expected one and reports a normal mismatch. The same pattern needs fixing in the other test files that dereference parseRecovery's result. Where a later line uses the record more than once, ASSERT_TRUE on has_value reads better.

The main problem is in the keeper. writeNow flushes and returns writer_->finish(). When the file base no longer matches what was read, the writer only waits for a start with the text, so that finish fails and nothing follows. The test AFileBaseIsCopiedOnlyWhileItIsTheVersionRead already shows this side: after another program's version is written, finish returns false and the last whole copy stays. I won't make the writer silently fall back on its own, because it has no text. The keeper holds the text. So the writer exposes whether it is waiting for the text, recorded under the mutex when a run finishes. writeNow tries finish once. If that fails and the writer is waiting for text, it calls startFromText and finishes again. Any other failure, such as a full disk, still returns false as before.

While I'm here, AGrownJournalIsWrittenAnewAsOneBase should cover a harder case. It currently starts from a base whose breaks are already {Cr}. Instead, the form keeps mixed breaks but the starting text "ab" has none. Five "x" inserts follow, each finished, and then an edit inserts "\n" with a Cr break. The journal rewritten as one base must still give the text "\nxxxxxab" with breaks {Cr}, and fewer than 4 entries. That pins down that rewriting carries break kinds that arrived through edits, not only those in the original base. The counter in each edit shifts to match the new start.

The app-level test should open a page, type into it, and overwrite the file with another program's bytes before any copy is taken. It should then expect the copy to still hold every edit exactly. It is also worth checking in the parse tests that a last entry whose checked bytes are zeroed, as after a write that never reached the disk, is dropped while the earlier text "abc" survives.